The Windows build talks to the system through the narrow "A" calls, so every path, folder name, command line and formatted date passes through the user's ANSI code page. Names with characters outside that page get mangled or cannot be opened at all, and the installer fails for users whose folders or arguments use them. The texts inside the program should be UTF-8 everywhere, and each call into the system should keep them intact both ways. Current folder, temp path, module path, command line, environment expansion, shell launch, tree removal and locale formatting should all behave as before for plain names.

Today each helper here hands the caller's char buffer straight to an "A" function: GetCurrentDirectoryA, GetTempPathA, GetModuleFileNameA, GetFullPathNameA, ExpandEnvironmentStringsA, RegQueryValueExA, ShellExecuteExA, SHFileOperationA, FindFirstFileA and the Get*FormatA family. Fitted turns the reported length into 0 and an empty buffer when the call failed or asked for more room. Whatever the code page cannot hold is lost before our code ever sees it, and that is the root of the problem. The fix is to use the "W" functions and convert at the boundary, with Win32Wide going in and Win32Narrow coming out.

A cheaper option would be to keep the "A" calls and convert between the ANSI page and UTF-8 around them. That still drops any character the page lacks, so it does not solve the problem. Instead, each getter writes into a local wchar_t buffer of WideSize (1024) units. A new FromSystem keeps Fitted's rule, where 0 or a length at or above the buffer size means an empty result, and then narrows. Because Win32Narrow returns 0 and an empty output when the UTF-8 does not fit, callers keep the same all-or-nothing contract they had. The date, time and number formatters count the terminator in their result, so I pass n minus one, with 0 when n is 0.

Several calls have awkward edges. ExpandEnvironmentStringsW also counts the terminator. A result of 1 means an empty expansion, which has to give an empty dst, not the fallback. A failure, a value over WideSize, or a result that does not fit dst keeps the old fallback: copy src cut to the buffer. For the registry value I ask for one unit less than the buffer so there is always room to terminate a string stored without its terminator. GetCommandLineA returned a pointer that lives for the whole process, so I convert once into a PlatAlloc block of units*3+1 bytes, which is enough because one UTF-16 unit never needs more than three bytes. The shell launch must still pass a null lpParameters when parameters is null. RemoveTree needs its double terminator in the wide buffer, so the copy stops at WideSize-1.

The code-page helpers change meaning. PlatOemToAnsi can no longer assume equal lengths, because OEM text becomes UTF-8 and may grow. I convert to UTF-16 and narrow one unit at a time, stopping at the first character that does not fit whole. PlatUpperChar goes OEM to wide, then CharUpperW, then back to OEM, returning c unchanged if either conversion fails. The thousand separator is used as one byte by PlatFormatNumber's char parameter. A non-ASCII separator such as a no-break space therefore becomes a plain space, and the separator is widened through u8 so it is not sign-extended.

Other pieces have to move with this. The file helpers switch to DeleteFileW, CreateFileW and the rest through Win32Wide::Path, so long names get the \\?\ form. PlatFindFile does the same here. PlatRemovePrivateFolder goes through PlatSetCurrentFolder rather than calling SetCurrentDirectoryA itself. The dialog side moves to the W messages and text calls. The SHELLEXECUTEINFOW size assertion still has to hold at 60 bytes for 32-bit. Callers that treat the command line or OEM conversion as single-byte text probably need a look.

Tests should cover these cases:
- A folder and file named with characters outside the ANSI page should survive a round trip through set and get of the current folder, full path, find and remove tree.
- A command line with such characters should come back as correct UTF-8, and the same pointer should be returned on every call.
- A buffer too small for the UTF-8 form should give 0 and an empty string.
- ExpandEnvironment should return an empty result for an empty expansion and src cut to the buffer on failure.
- The no-break-space locale should give a space.
- PlatOemToAnsi should stop on a character boundary when dst is short.